The "Total:" line in the result tree phrases its folder count with its own inline singular/plural choice, while the file count and size use shared text helpers. All count phrases in the summary should follow one pluralization rule. Then the wording stays consistent and a later change to that rule reaches every count.

Right now printResultTree builds the total line as "Total: {} in {} type {}, {}". It passes root.children.size() as a bare number and picks "folder" or "folders" with a ternary that checks for exactly one child. The file count goes through filesText and the size through sizeText, so only the folder phrase carries its own pluralization. That is the odd one out. If the shared rule ever changes, for example how zero is worded, this line would drift from the rest.

I want to route the folder count through a general helper, counted, that takes the number and a singular noun phrase, "type folder". That is better than writing a foldersText twin of filesText, because this phrase is a one-off. I still need to check how counted is defined, and that it pluralizes the last word so the output stays "3 type folders" and "1 type folder". A test should pin the total line for zero, one and several children, and check that the file-count and size parts are unchanged.